If the Page Settings dialog is open and I use File > Close, the page is emptied but the dialog goes on showing my unapplied edits, such as a different paper style or a changed top margin. Its Cancel and OK then act on the empty page as if it were still the old one. The dialog should follow the emptied page as it does after File > New or Open. It should show the paper and margins last applied, in the unit the page has now, and drop what I had not applied. Neither Cancel nor OK should then move the page's unit, its margins or anything I draw afterwards.

Right now `Close1Click` opens a `TChangeScope` of kind `New`, calls `ClearDocument`, refills the canvas and resets undo, and it never tells an open `PageSetupDialog` anything. Every real replacement of the page goes through `PageReplaced`, which makes the page as it is both what the dialog shows and what its Cancel gives back. Close is not a replacement, though. It empties the page in place, and the page keeps its set-up. So the dialog's fields still hold whatever the user typed, and its idea of what Cancel restores belongs to a page that is gone.

Calling `PageReplaced(1)` straight from Close is the obvious fix, but it is not enough on its own. The fields would still carry the unapplied edits, like the page style and Top1, into the empty page, and that is exactly what should be dropped. The fields first have to be put back to the set-up last applied to the page, `AppliedMargins` and `AppliedStyle`, and only then should the page be taken as replaced. I will add a `PageEmptied` that does this and ends by calling `PageReplaced`. Close will call it right after `ClearDocument`, next to where New already keeps the dialog in step.

The unit is the subtle part. Clicking `DefaultMetric1` in the open dialog already switches the engine's unit when it is clicked, so `Figures->Metric` can differ from `AppliedMetric` while the applied margins are still in the old unit. I take the unit from `Figures` when it exists and fall back to `AppliedMetric` when it does not. If the two units differ, the margins are converted by 2.54 one way or by its inverse the other way. The fields have to be set with signals blocked on the four edits, `DefaultMetric1` and `PageStyles`. Otherwise each `SetValue` or `setChecked` could set the page up again, or re-convert values, on the empty page.

The test opens a landscape metric document and opens the dialog. It switches to inches, picks another page style, types 3.0 into Top1, and then closes, answering No to the single save question. It runs once for Cancel and once for OK. It should check the following:
- the dialog stays visible, with inches unchecked as metric and style 0;
- Left1 reads 0.79 and Top1 reads 0.5;
- the engine stays non-metric and the page is 1123 wide;
- a rectangle drawn after the Close keeps its screen position through the click;
- tMargin is 48 and lMargin is 76 afterwards;
- Save As writes the same document that was captured just before the click.

The randomized user-action test also gains modeless windows left open while the page is replaced, so that covers the wider surface. The focused case above is what pins this behaviour down.